Every control that overrides a mouse hook has to remember to call the TSmartCtrl base first. If it forgets, the control quietly loses bookkeeping: the press position, child hot-tracking, child focus and area notifications. The edit, color picker, track and scroll controls all carry that boilerplate. Hooks should be free to react only to their own input and still have this bookkeeping done, so a forgotten base call can no longer break child hover, focus or area handling.

Right now TSmartEdit::On_MouseDown, On_MouseMove and On_MouseUp each call the matching TSmartCtrl method, On_MouseDown only after its Ctrl early return and the other two as their first step. That base call does the shared work. It records the click position, notifies the areas and passes hover and press on to the child under the mouse. Once the base dispatch does that work before calling the hook, the explicit calls in TSmartEdit become redundant, and left in place they would probably repeat the work, so they must come out. TSmartEdit's own logic stays as it is: the Ctrl early return, TakeFocus, the SE_LEFTDOWN/SE_SELECTING handling and PopDownTip. The now-unused parameters lose their names: shift in On_MouseMove and y in On_MouseUp. TColorPicker, TSmartTrack and TSmartScroll get the same cleanup.

I prefer moving the bookkeeping into the dispatcher over documenting the "call the base" rule, because the rule is exactly what subclasses forget. One ordering detail matters for the edit control. On a Ctrl-press, On_MouseDown returns early. Before, that early return skipped the base work. Now the dispatch records ClickPos and notifies areas and children before the hook runs, so the early return no longer prevents it. I think that is acceptable, but it is worth a second look. The test should use a control whose hooks never call the base. It should check that a press on a child still sets ClickPos, hover and focus. It should also check that moving onto an area still produces the area's move and down notifications.